The screen menu button for "清除所有标注" should read "清除标注", not the full menu caption. It is one of several commands whose screen button carries a shorter or different label than the pull-down menu. Captions there must match what users expect, while the menu text stays as it is.

Today the dimension commands register kClearDimensions as a plain CommandInfo: an immediate command with the text "清除所有标注", no accelerator, no icon key, and ClearDimensions as the handler. Anything drawing a screen menu button can only take that text, probably through PlainMenuText, so the button repeats the long menu caption. The registry is gaining an optional screenText field on CommandInfo, with a WithScreenText wrapper that fills it. ScreenMenuText falls back to the plain menu text when the field is empty.

I'll wrap the existing entry in WithScreenText with "清除标注". I'm not adding a separate registration or a renaming table, so the id, kind, handler and menu text stay exactly as they are. The circle and block registrations get the same treatment for "双切+半径", "复制块" and "粘贴块". A test should check that ScreenMenuText gives "清除标注" for kClearDimensions, that the menu caption is still "清除所有标注", and that commands without screenText still show their plain menu text.